A multi-line edit control with WS_HSCROLL draws a horizontal scroll bar that does nothing. Its thumb always fills the whole track, and the text never moves sideways. A word longer than the pane is not split, so part of such a line stays cut off and cannot be reached. Users expect the horizontal bar to work like the vertical one. The thumb should reflect how far the widest visible line overflows, and the arrows, track and thumb should scroll the lines left and right.

Today DrawScrollBars builds the horizontal bar by hand from the inner rectangle. It draws raised left and right arrows and one raised block across the whole track between them. The comment behind this assumes lines are wrapped to the pane's width. That is not true when a single word is wider than the pane. DrawEdit also hard-codes firstX to 0 for multi-line text, so those lines always start at the left edge. The bar is decoration only, which is the cause of the problem.

I want the horizontal bar to mirror the vertical one. The record gains a firstX offset and an hThumbGrab. Geometry moves into HScrollBarOf and LayoutHScrollBar, so drawing and press handling share one layout. With that, the drawing branch becomes the same as the vertical one: a track fill, arrows at `up` and `down`, and a raised thumb. The gate changes from the raw WS_HSCROLL bit to a non-empty HScrollBarOf, which probably also hides the bar on single-line edits. The corner square still keys off both style bits. It probably needs a look, since a single-line edit with both bits might still get a filled corner.

In DrawEdit, a multi-line control uses r.firstX clamped to the range 0 to MaxFirstX(r). Clamping when drawing matters because the widest line in view changes as the text scrolls vertically. A stored offset can then exceed the new maximum. The single-line path keeps its own caret-following scroll. Tests should check several things. A long unbroken word lets the thumb shrink and the text shift. The offset clamps when shorter lines scroll into view. Lines that fit give a full thumb and no sideways movement.